Every parameter-table load keeps the QC rows of all earlier loads alive for the life of the process. A long session that reloads large tables again and again therefore grows its heap without bound. A reload should replace the previous load's QC rows. Variables already declared must keep checking against the rows they were declared with, even if a later table lacks them.

Today the table code keeps every load's QC vector in `qc_loads` and points `qcs` at the newest one. It never frees the old ones. That is deliberate: `lats_var` stores raw pointers from `latsQCLookup` into `var->qctable[i]`, so an older load's rows must outlive any later load. The leak is the price of those pointers. To let the table code hold a single vector that `take` simply replaces, each variable has to stop pointing into the shared table. Declared variables already keep their own copy of the parameter row.

I'll give `latsVar` a `qcrows` array, one `latsQC` per row, allocated next to `qctable` with `nrows` entries. On a lookup hit, `lats_var` copies the row in and points `qctable[i]` at the copy. On a miss, the `kacalloc` zeroing leaves the entry null, as before. `qctable` keeps its per-level pointer shape, so a null still means "no row" to whatever consumes it. `free_var` must release `qcrows`.

Tests should pin down two things. After a default-table load that has no `ta` QC row, writing to an existing variable still logs a mean exception. And forty reloads of a 2000-row table leave heap use near one load's worth.